When the window goes full screen with no window manager running, it keeps its windowed size and position on the switched display instead of filling the screen. Entering full screen, or picking a new mode while in it, should size the window to the mode and put it at the display's corner.

Right now SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and SetFullscreenMode only sets the mode. Under a window manager that is enough, because the manager resizes the window. Without one, nothing resizes it, so it sits at its old size and place. SDL will not move a window that is already full screen. So before switching, while the window is still windowed, I have to give it the mode's size and move it to the display bounds' origin. A new mode chosen while in full screen means dropping out of full screen first and going back in, and I skip that when the size is already right. To know the current size I keep the fullscreen width and height as members, and they are 0 x 0 while windowed.

When the window leaves full screen, I clear those values and leave the size and position alone. RenderSystem then re-centres it through Window::PlaceCentred. I need to document that contract in the header comment. If SDL_GetWindowDisplayMode fails, I fall back to the desktop mode. If the display bounds can't be read, I fall back to (0,0). A test should cover entering full screen, changing the mode while in full screen (with the same size and with a different size), and leaving full screen.